The service can answer only the auth and socketmap protocols. Software that checks passwords by talking to a saslauthd socket, such as some MTAs and SASL-using programs, has no way to use it. A third listener that speaks the saslauthd protocol is wanted. It should be configured with a `listen_saslauthd` setting next to `listen_auth` and `listen_socketmap`. The setting must be checked as strictly as the other two: an absolute path, no socket shared with another listener, and a restart required when it changes. It should also count towards "something to serve".

Today the settings code knows two socket paths. `service_settings_key` maps `listen_auth` and `listen_socketmap` to their members. `service_settings_problems` complains when neither is set, and complains when the two name the same path. It then walks both paths to require each to be absolute. `settings_needing_restart` lists both as restart-only. Any saslauthd support built on the supervisor side is useless until the setting can be parsed, validated and tracked here.

Adding the key to the two tables is simple. The problems check is where the real thought goes. A third hard-coded comparison would mean writing out every pair by hand, and that grows badly. Instead I pair each setting's name with its optional path in a small local array. A nested loop then compares every pair i<j, so all three pairs are covered and each message names the two settings that clash. The same array drives the existing per-path loop, which keeps its body and simply reads `path` from the entry. The "serves nothing" message now lists all three settings, and the check only fires when none of them is set.

Elsewhere, the protocol enum, `protocol_name`, the systemd socket matching in `handed_sockets`, and the supervisor's `open_listeners`, along with its dispatch to a saslauthd handler, all need the new protocol too. Tests should check the following. A config with only `listen_saslauthd` set raises no "serve nothing" problem. Each of the three clashing pairs produces one message naming the right settings. A relative saslauthd path is rejected like the others. Changing `listen_saslauthd` shows up in `settings_needing_restart`.